The market list code in the main window does its own case-blind text handling. It has private helpers that call into SQLite's string comparison, and it repeats hand-written upper- and lower-casing loops in several places. The forecast import, market refresh and CSV naming code each have their own copies of the same logic. This ties plain string work to the database library. It also means the same rule is written out many times, and the copies could drift apart. Behaviour must stay the same: ASCII-only case folding, the same ordering, the same country-code rules. There should be one shared set of text helpers for all of this.

Right now this file includes sqlite3.h for one reason only: sqlite3_strnicmp. Two local helpers, sameNoCase and startsNoCase, wrap it, and so does compareNoCase. The file also has several std::transform loops with inline lambdas. They lowercase the market status for the timer text, uppercase the market name when there is a competition, uppercase type names when building the typeOrd map in FindFirstActiveMarket, and uppercase each row's market type for the lookup. CountryCode has its own folding loop as well. All of these fold only ASCII 'a'–'z' or 'A'–'Z' and leave other bytes alone.

The need is mostly structural. Case-blind comparison is not a database concern, and the same few lines are copied here, in the forecast import, in market refresh and in CSV file naming. I plan to add a small text module under core/base with equalsNoCase, startsWithNoCase, toUpper, toLower, asciiLower and trim. Every site then calls into it. The clock header is moving to core/base in the same sweep, so this file's include of the old core/clock.h becomes core/base/clock.h. The footer code also picks up job_time from core/base instead of the processor namespace.

I want the shared helpers and not a wider use of sqlite3_strnicmp, because that ties plain string code to the database library. The old helpers also had to pass lengths through as int, which the new helpers have no reason to do. For compareNoCase I write the loop by hand over asciiLower. It returns -1 or 1 from the first differing byte, compared as unsigned char, and otherwise falls back to the length comparison that is already there. Callers probably look only at the sign. Still, sqlite3_strnicmp compares through its own folding table, so I need to make sure the new order matches for bytes at or above 0x80. Non-ASCII market names are the case where the sort order could change, and it needs a look.

Edge cases. removeAllNoCase keeps its bounds check before it takes the substring, so equalsNoCase never sees a short slice. CountryCode still rejects anything not exactly two characters long. It now uppercases first and then checks every character is in 'A'–'Z', so digits and punctuation are still refused and lowercase letters still pass. In FindFirstActiveMarket both the map keys and the lookup go through toUpper, so the two sides stay consistent. In the forecast import, the all-weather tag strip uses startsWithNoCase on the remaining view. That must give false when the tail is shorter than the tag, which the old code checked by hand. The sheet-name check passes a C string into equalsNoCase, so that function should take string_view.

Other files change along with this one. The forecast import drops its sqlite3 include and its three strnicmp/stricmp calls. Market refresh collapses its size-plus-strnicmp check into equalsNoCase. CsvFileName uses trim with " " and equalsNoCase for the ".csv" suffix, keeping its rule that paths shorter than five characters always get the suffix added. Test helpers that include the clock header need the new path.

Tests should cover the following. compareNoCase ordering, including one string being a prefix of the other. equalsNoCase and startsWithNoCase with mismatched lengths and empty inputs. CountryCode for "gb", "GB", "g1" and three-letter input. ListHoldsEntry and the keyword prefixes "r:", "j:", "t:" and "o:" in mixed case. The timer text for a non-OPEN status, which should come out lowercased with trailing spaces stripped. CsvFileName with ".CSV", with padded input and with embedded NULs.